The parameterized host load-failure tests show up under opaque index-based names (Cases/HostLoadFailure.ExitsNonZeroWithAClearMessage/0, /1, …). When one fails, or when someone wants to filter for a single scenario, it's unclear which case it is without cross-referencing the value list. Each case should carry a readable, stable test name describing the failure scenario it covers.

Right now INSTANTIATE_TEST_SUITE_P for HostLoadFailure passes only the ::testing::Values list, so GoogleTest falls back to numeric suffixes. The LoadFailureCase struct already has a `what` field with a description like "missing file" or "shared object without entry point", which is tempting to reuse, but those strings contain spaces and aren't valid test-name suffixes — GoogleTest requires alphanumeric/underscore names. I could sanitize `what` in the name generator, but that produces clumsy names and couples the human-readable message text to test identifiers. Instead I'll add a dedicated `name` field at the front of the struct, give each case a short CamelCase identifier (MissingFile, TextFile, NoEntryPoint, NoEffect, WrongMagic), and pass a lambda as the fourth argument that returns std::string(info.param.name).

Because `name` goes first, every aggregate initializer must gain a leading string, and any other use of LoadFailureCase positional initialization would need the same update — I'll check the file for that. Names must stay unique across the list, or GoogleTest will reject the instantiation at runtime, so anyone adding a case needs to pick a fresh suffix. The test body itself, which uses `what`, `path` and `messagePart`, doesn't need to change. Verifying is simply listing tests and confirming the five named suffixes appear.